Replacing a file atomically writes first to the target's name plus ".tmp", opened so that it truncates, which destroys any file that already has that name. That temporary should be created the same careful way the copy routine creates its own, so no existing file is ever overwritten.

Today this header declares NewFile and createFileBeside. The copy implementation defines createFileBeside along with besideName and MaxTemporaryNames, which sit in its anonymous namespace. createFileBeside tries hidden names such as ".update.txt.download-0" with exclusive "wbx" opens. It moves to the next attempt only on EEXIST and gives up after MaxTemporaryNames tries. replaceFileAtomically, in the lower-level file-operations module, cannot reach it. So it opens target + ".tmp" with "wb", which silently clobbers a real file that happens to have that name. I would rather not have file ops depend on the copy module. So I am moving the struct, createFileBeside, besideName and MaxTemporaryNames down into fileops.h and its source file. This header then includes fileops.h, so its current users keep compiling. While I'm there, the folder listing that removeInstallLeftovers does by hand becomes a shared filesIn helper, and findFileIgnoringCase uses it too.

replaceFileAtomically should then ask for a "write" temporary and return the creation error if there is one. On a failed write or close it still has to remove the temporary. Whether the leftover cleanup recognises these new ".name.write-N" names, which probably depends on isLeftoverName, still needs a look. Tests should check that an existing "target.tmp" survives a replace, and that a stale ".target.write-0" is stepped over rather than overwritten.